Floating in-world labels (such as silver gained, or wave and level messages) never appear, because the game world's label hook is an empty stub. They should be drawn through the GUI's label layer at the given world position, for the given time, in the given font.

Separately, units that outlive the effect manager at shutdown query effect liveness through a singleton that is already gone, which can crash on exit. Losing a level should also record the named "lost" game state rather than a bare number.

The world adapter's `AddLabel` does nothing, and a comment says the label layer draws no labels yet. Now the GUI has a label-ex singleton. I want to forward the markup, position, duration and font to it, converting both strings through the GUI common helper into CEGUI strings, because the game's text is GBK and the GUI holds it differently. I fetch the label layer with `getSingletonPtr` and skip the call when it is null. That way headless or early calls, with no GUI built, stay harmless instead of asserting. The new main-screen tests should drive this path, and they probably should check that a label appears with the right text.

`IsEffectLive` calls `getSingleton()` on the effect manager. At shutdown the manager is destroyed before the units, so a unit that tears down its effects hits a dead singleton. The manager has already destroyed every effect by then, so "not live" is the honest answer when the pointer is null. I switch to `getSingletonPtr` and return false in that case. `SetEffectVisible` goes through this check, so it inherits the guard.

I also add a `GetEffectName` passthrough that the unit side probably needs. `LoseLevel` should set `kGameLost` instead of the literal 1, matching the `kGamePlaying` the tests use. Both headers for the GUI label and common helpers need including. The class declaration for `GetEffectName` still needs a look.